The dialog test fixture has two gaps. It cannot hold a key down: PressKey always sends a key-down and a key-up together, so tests cannot check that a held Enter or Space on the hyperlink opens the browser only once. The fake shell also cannot run code during a browser launch, so tests cannot show the applet closing while the shell is pumping sent messages. Both cases need to be testable.

Right now PressKey finds its target and posts WM_KEYDOWN and WM_KEYUP back to back before pumping. The target is the focused window if its root is our dialog, and the dialog itself otherwise. I am splitting this into KeyDown, which takes a repeat count and posts extra key-downs with lParam 0x40000001 (the previous-key-state bit, which the hyperlink's new handler reads as KF_REPEAT), and KeyUp, which keeps 0xC0000001. PressKey becomes KeyDown followed by KeyUp. Each half pumps, so a test can check the open count between down and up. I am moving the target lookup into a free helper in an anonymous namespace and calling it on every post rather than once. Focus could move while keys are held, and both halves need the same rule either way.

For the shell, FakeShell::OpenWithShell counts the open and then calls an optional whileShellOpens callback before it returns SE_ERR_NOASSOC. That callback stands in for the sent messages the real shell runs while it looks for a browser. The test uses it to send WM_CLOSE in the middle of a link click. It then pins that the window is gone and that "EXIT VELMO" is the last trace. The header has to declare the new members.